Several parts of the program decide behaviour by comparing the puzzle's format name against literal strings like "trmo" and "puz". This covers whether a cell can hold several letters, whether the solving time and the check/reveal marks are saved, and how the open dialog's preview builds its credits and size line. Each new format means hunting down these scattered checks. Those decisions should instead come from the format itself, with the same behaviour as today for every existing format and for new, unsaved puzzles.

Right now Sessione::apriCella refuses to open a cell when the format is "trmo". aggiornaTempoFile saves seconds only when the puzzle already has some or the format is "puz", and marks only when the format is "puz". disegnaAnteprima has a special branch for "trmo": it splits the raw header lines, takes text from fixed columns (13 on line 1, 14 on lines 2–4) and joins them with campiUniti. Every other format joins author, copyright and title and shows columns "x" rows. The cause is simply that Formato has no way to say what it can hold. I'll add virtual capacity flags, with defaults of no time, no marks and multi-letter cells allowed, plus a virtual header hook whose default is the credits/size logic. FormatoTrmo overrides both, and FormatoPuz overrides the flags. capacitaDi falls back to the defaults when formatoPerNome finds nothing, so a fresh puzzle with an empty format still allows multi-letter cells, as the old `!= "trmo"` check did. campiUniti moves next to the formats because both the preview and the trmo header use it.

The alternative is a name-keyed lookup table, but that just moves the string comparisons somewhere else. A test should pin down the flags for trmo, puz, ipuz and jpz, plus the default for an unnamed new puzzle. It should also check that a trmo header keeps its leading space in the size ("Dimensioni:   2x1" taken from column 14 gives " 2x1") while the credits are trimmed. Finally it should check that the default header skips an empty copyright with no stray separator.